The data-driven test tables in this test file are lists of QTest::newRow rows, each streaming locale, value, typed text and expected results with operator<<. When clang-format runs over the file, it rewraps these long rows at arbitrary << operators. That breaks the one-row-per-line layout that lets a reader scan the columns. The rows should keep their hand-made layout through formatting, in the display table and in the typed-filter table, so the cases stay readable and formatting runs do not produce noisy churn in the tests.

Each _data slot declares its columns with QTest::addColumn and then lists rows such as "fr 5000 grouped" or "fr: a third decimal is refused". Each row but one puts its whole tuple on one line, and many of those lines are longer than a formatter's column limit. clang-format knows nothing about the tabular intent. It breaks these chains of << and re-indents the continuations, so rows of one table end up with different shapes. One row, the 0..10 case ending in "0,26" << 0.26 << 1, already spans two lines with a deep continuation indent. That is the kind of shape formatting produces. I leave it as it is and only protect the layout from further reflow.

Changing the formatter configuration globally, for example raising the column limit or changing how binary operators break, would reformat the whole project just to suit two tables. So I fence the row blocks with clang-format off and on comments. In the typed-filter table there is an explanatory comment about the exponent mark between the rows. I close the fenced region before that comment and open a new one after it, so the comment itself is still wrapped normally. The first fenced region has to end before that comment and the second has to cover the remaining rows through the last 0..10 case. clang-format does not nest these markers: a repeated off does nothing, and the first on turns formatting back on. Any repeated markers therefore do not change which lines are protected, though I should keep the pairs tidy.

None of this changes what the tests check. The rows, their values and the expected beep counts stay identical, so displayView and typedFilter should still pass as before. The useful check is that running clang-format over the file now leaves every newRow line unchanged and still formats the code outside the fenced blocks.